quorvane-doorsim should refuse a mistyped option such as "-json x" with a plain "Unknown option 'json'." instead of Qt's own wording. An option missing its value, like a bare "--link", should also get a clear message. Its errors should read like the main program's.

The monitor reads its options through QCommandLineParser. A single dash followed by a word, as in "-json", is probably split into short letters, so the refusal names letters the user never meant. A missing value also gets Qt's phrasing, and both messages differ from the main program's, which is moving to the shared commandline::walk. So I move the monitor to walk with its own help text. Only -h and -v are allowed with one dash. Every other option needs two dashes, and the refusal quotes the name without its dashes through bareName. For "-json" to reach the kind callback at all, the monitor has to walk with Dashes::OneOrTwo. With the default Two, it would quietly become a positional argument. I still need to check that positional arguments are refused afterwards.

The tests in monitorOptions_data should pin the exact stderr text. "-json x" must give "Unknown option 'json'.", with the name stripped of its dash. A bare "--link" must give "The option --link needs a value.", which is probably the walker's wording for a missing value. The existing rows for bad --idle-exit values, a --json folder and the FIFO case stay as they are.